In the Russian edition, the two headings at the top of the main window are cut off. Their boxes are only as wide as the English texts need, and the Russian texts are longer. Both headings should show in full in either edition, still centred where they are now, so the first screen looks finished.

In `CKorvex64Dlg::Template()` the heading sits at x 111 with width 107, and the subheading at x 134 with width 61. Both are `cs::kCenter` statics of height 8, so each is centred on x = 164.5. Those widths were sized to the English strings. The Russian ones ("Устройства с постоянными магнитами", "Автоматизация проектирования") are noticeably longer, so the static probably clips them.

I could make the layout vary by edition, but the template is shared and only `Text()` differs per edition. Because the text is centred, I can simply widen both boxes symmetrically around 164.5: the heading to x 60, width 209, and the subheading to x 100, width 129. The English rendering stays where it is. The new heading spans 60 to 269, which is left of the Exit button's right edge at 323, so it should fit inside the dialog. I still need to check the widths against the real font, and that each line stays on one line at height 8. I'll add a comment explaining why the boxes are wider than the English needs. A test should pin both centres at 164.5 and, ideally, check that each edition's heading text fits its box width.